The design window can only get a design result by making a full design run. That run changes the beam model (its kcr) and writes a block into the report. Some callers, such as prefilling the timber calculator, need the design of the boxes as they stand without touching the shared model or the report. They also need to know whether a design could be made at all.

Today `RunDesign` takes the model and a design state, fills in the results, and prepends the outcome block to `sel.reportText`. The kcr it relies on is set on the beam model beforehand, presumably after `PrepareDesignRun`. A caller that only wants a look at the result therefore has to alter the real model and the real report. The header side already plans for this: `readSizes` and `readChoices` will take a `DesignSelection&`, a `previewDesign` returns an optional `DesignState`, and `prefillTimberCalculator` receives a design.

I add a core `PreviewDesign` that works only on copies. It copies the `BeamModel` and applies the kcr from `PrepareDesignRun` when that returns one; otherwise the copy keeps the model's own kcr. It takes the `DesignState` by value, so the report text and results written by `RunDesign` stay in the copy. It returns that copy together with the `ran` flag.

I prefer this to a "dry run" flag inside `RunDesign`, which would put the preview logic into every step of the run. A refused run comes back with `ran` false, and the UI should then show nothing.

Tests should pin down three things. After a preview, the original model's kcr and the original report text are unchanged. The previewed design carries the prepared kcr's effect. And `ran` matches what a real run reports.